A replay of a capture today only produces the status text, so there is no record of how yaw, pitch, roll and the accelerometer norm evolve over the run. We want a replay to be able to collect a time series of those values, together with when filter restarts happen and when marks are set. That lets us draw a picture of a whole session instead of reading scrolling text.

Right now ReplayRun::statusText takes a filter snapshot and the yaw/pitch/roll angles and formats them through tickText and asPlainLines. Nothing is kept once the text is returned. Every status tick already has the values a plot needs, so the simplest hook is to record at that point. That gives the trace the same cadence as the status lines. Sampling on every feed would make far denser data and would not match what the user sees. I put the time in minutes of device time taken from deviceMicros_, using 60e6 microseconds per minute, because that is the x axis a session plot wants. Recording is opt-in: the header gets a traceInto that stores a raw pointer, which must outlive the run, and with a null pointer nothing is recorded.

Restarts are found when snapshot.resets grows past the last count I saw, and I record them even before the filter is ready. Angles are meaningless until the bias is captured, so samples and marks are skipped while snapshot.ready is false. Marks are deduplicated against the last markAt I recorded, which starts at time_point::max. Their position comes from markAt's time since epoch. That only matches device minutes if the replay builds markAt from device time. I think it does, since tickText is given deviceTimePoint(deviceMicros_), but this still needs a look. A test should pin down the following: no samples before ready, one restart entry per reset, one entry per new mark, and parallel vectors of equal length.